Every window test suite repeats the same start-up steps before its first case: load the tool's resources, install its font, and start the test server. This duplication makes suites drift apart when the setup changes. The setup should live in one shared place that all window tests use.

Today each window test's initTestCase calls initVarnosetResources, then SongFont::install, then QVERIFY2 on m_server.start() with the server's errorText. The tabpage_mkgl test does this, and so do the keyboard-access, page-entry, tabpage_jbxx and server-fault tests. Each of them includes the Resources and SongFont headers only for these calls. I'll put the sequence in one inline helper in the ToolWindow support header, next to the window those tests already build. The helper returns an empty QString on success and the server's error text on failure. That lets each suite write a single QCOMPARE against QString(), so a failure still shows why the server didn't start. A bool plus a separate errorText call would split the message from the check.

With the helper in place, this file can drop its two UI service includes. It already pulls in the support headers that the helper comes through. The server-fault test probably doesn't include ToolWindow yet, so it needs that include added. The order stays the same as before: resources, then font, then server. Because of that, each suite should behave as it does now. The existing suites running green and a server failure still reporting its error text is enough to check this.